The edit view has commands for new windows, opening, closing, reopening in another code, printing, read-only mode and quitting. It also has bar and font settings and window arranging such as split, tile, cascade and topmost. These should be split into their own source files by theme, the way the clipboard and file-save commands already are. That keeps each file focused and easier to maintain.

The command dispatch gathers handler tables through a set of family functions. UndoCommandFamily, InputCommandFamily, ClipboardCommandFamily, FileCommandFamily and the grep, search and tag families are each declared here, and each has a comment naming the file that defines it. Moving the file-open, setting and window commands into three new files means each file has to expose its own table the same way. So I declare FileOpenCommandFamily, SettingCommandFamily and WindowCommandFamily beside the existing ones, each tagged with its source file. Then the new files can return their spans of CommandHandlerEntry.

The same grouping carries over to the CEditView header. There the Command_ methods get matching sections, and that header now pulls in the edit window header for IEditWindow::Bar. Declaring a family is not enough. Wherever the families are combined into the dispatch table, probably one place, the three new spans have to be added too. The old entries for these commands also need removing so none is registered twice. A test should check that every moved command ID still reaches its handler, and that each ID is registered exactly once.